The geometry pipeline's flush spends too long on projection. Every queued vertex waits on a long serial reciprocal of w. The clip routine also runs even when the whole batch lies inside the view volume, which is the usual case. Flushing should get faster, with exactly the same projected output.

Today each flush runs ClipTriangles, ClipLines or ClipPoints and then ProjectVertices. ProjectVertices walks the queue, skips dropped or already projected entries, and computes FixedReciprocal(v.w) before the three multiplies. That reciprocal is a seed followed by two dependent Newton steps, so each projection stalls on it. I want to compute 1/w in ProcessVerticesOf right after shading. There it overlaps with the next vertex's work. I store it in a per-pool array with a count, and the count resets in EmptyBatch. Clipping appends new records past that count, and those still compute their reciprocal at projection. To make the call cheap, FixedReciprocal goes inline, and the -8..8 range stays out of line.

For the skip I check BatchOutcode first. If it is zero, I project the pool directly. This relies on the vertex routines queuing every record they make, which probably needs a look. Tests should compare the projected coordinates with the old path for batches that are fully inside, batches that get clipped, and w in the small range.